The connection controller's Get Info read counts a reply that fills the whole buffer as a good answer. It keeps the truncated text and leaves the rest of the reply queued on the instrument. Get Info should treat an overlong reply as a failed read and clear the leftover bytes, the same way the other instrument reads do.

Today ConnectionController::ReadRaw calls viRead directly with its own buffer of maxBytes. It accepts both VI_SUCCESS and VI_SUCCESS_MAX_CNT, so a reply that hits the limit comes back as clipped text. Nothing drains the remainder, and the next query probably picks up those stale bytes. InstrumentIo::Read already does this properly: only status 0 fills the reply, and after VI_SUCCESS_MAX_CNT it reads away the rest up to kMaxDiscardReads times. Its limit is fixed at kReadBufferBytes, though.

I don't want a second copy of that discard loop, so I'm turning Read into a public ReadSession that takes maxBytes and keeping Read as an inline wrapper that passes kReadBufferBytes. maxBytes is clamped to kReadBufferBytes because the buffer is sized from that constant. The discard reads still use the full buffer size. The reply is trimmed to min(count, maxBytes). ReadRaw then accepts only VI_SUCCESS. This is a deliberate behaviour change, so it needs a comment. Tests should cover three cases: a reply of exactly maxBytes fails and leaves nothing queued, a short reply comes back whole, and a maxBytes above kReadBufferBytes is clamped.